When a source file has a NUL byte inside a string literal, whether plain, raw, triple-quoted or right after a backslash, the tokenizer still returns a STRING token. That token's text is a C string, so the NUL cuts it short without any warning. Such a literal should be rejected as an invalid token, with the error state set.

Right now scan_string loops over characters. It stops with an error at end of input. On the closing quote it counts quotes, and on a backslash it swallows the next character. A '\0' gets no special handling, so it ends up inside the literal. The token text is handed on as a C string, so everything after the NUL is silently lost. A NUL outside strings already tokenizes as an OP between names, and the tests pin that down. Only a file can hold such a byte, since a C-string input stops at its NUL. I'll add a small helper that sets done to E_TOKEN, moves cur to inp the same way the existing unterminated-string path does, and returns ERRORTOKEN. I'll call it both for a bare NUL and for a NUL read right after a backslash, because the escape path would otherwise step past it.

The test should cover a NUL in a single-quoted literal, one after a backslash inside triple quotes, one in a raw double-quoted literal, and a literal holding nothing but a NUL. For each, the last token type should be ERRORTOKEN and done should equal E_TOKEN. The existing cases stay as they are: a NUL outside strings, and string input that stops at its NUL.